Two of the MIDI output test programs each carry their own identical copy of the helper that finds a WinMM output device by its port name. Keeping both copies in step is error-prone. The lookup should live in one place that both tests share, with no change to how it behaves.

Right now this file, which opens a device many times and measures memory, file descriptors, threads and JACK clients, defines its own deviceNamed in its anonymous namespace. The function walks midiOutGetNumDevs and calls midiOutGetDevCapsA for each index. It compares szPname, cut off by strnlen at MAXPNAMELEN, against the wanted name and returns the first matching index, or nullopt if none matches. The send/capture test holds a byte-for-byte copy. If anyone changes how names are matched, for example the length cap or the case of a failed caps query, the two copies could drift apart without anyone noticing.

I'll move the function unchanged into a shared test-support header in the testsupport namespace, which is where JackCapture already lives. Each file then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are. Behaviour should be identical: same iteration order, same return on the first match, same treatment of a non-terminated name. The existing tests that find their JACK-backed port by name serve as the check. I still need to confirm that the build's include path resolves the support directory for both targets.